The settings dialog and the stored settings have no way to control several newer capture features. Users cannot turn the capture history on or off or limit how many captures it keeps. They cannot set how many seconds the delayed "Capture Screen in ... Seconds" waits, choose whether an area selection can be adjusted before it is taken, or have numbered saves named by date and time instead of by number. These choices should appear in Options, be saved with the other settings and come back on the next start. Unreadable or out-of-range stored values should fall back to sensible limits or defaults.

Settings::Load currently reads each key through a `read` helper that takes a lambda, and Settings::Save writes the values in a fixed order, ending with EncryptFormat. None of the new preferences exist as fields, so nothing is read or written for them. I need to add five keys: KeepHistory, HistoryCount, CaptureDelay, AdjustArea and AutoName. I append them after EncryptFormat so the established write order stays intact. The save-order test lists every key in sequence, so it has to grow by these five at the end.

The two numeric values need a parser that copes with hand-edited ini text and with what the user types into the dialog boxes. The existing LeadingNumber takes no bounds and gives no signal when the text holds no number. So I write BoundedNumber(text, low, high, def). It skips leading spaces and returns def if no digit follows. Otherwise it accumulates the leading digits, capping the running value at high so a long digit string cannot overflow, and then clamps the result to [low, high]. Load passes the compile-time defaults as def. The options store passes the value currently in force, so an emptied box changes nothing. HistoryCount allows 0 up to kHistoryCountMax. CaptureDelay runs from kCaptureDelayMin to kCaptureDelayMax, so a stored 0 becomes the minimum instead of an instant capture.

The booleans follow the existing OnOff style, but the two read differently. KeepHistory counts as on unless the text is exactly "Off", which keeps history on by default when the key is missing. AdjustArea is on only for exactly "On". AutoName stores "Number" or "DateTime", and anything other than "DateTime" means number naming. Because BoundedNumber also serves the options code, its declaration and the constants belong in the header next to AutoExtChoice.

Tests should cover BoundedNumber: leading spaces, empty text, non-digit text, a value above high, a value below low, and a digit run long enough to overflow. They should also check that a missing KeepHistory reads as on, that the round trip writes "On"/"Off" and the two AutoName words, and that the write order ends with the new keys.